Deleting all cases still speaks the old store language: it counts cases as a bare integer clamped at zero, treats the work-pending mark as a plain yes/no and then reads the error back from the store's remembered last error, and checks the opened leftover file against a database-check enum. The store calls now return results that carry their own error. Delete-all should report the error of the step that actually failed, and otherwise behave as it does today.

Today DeleteAllCases clamps CountCases with std::max(…, 0), so a negative error code becomes zero. If MarkWorkPending reports false, it calls FailedFrom(store, Files), which takes whatever error the store object last remembered. That error may be stale, or may come from another call. When it reopens the renamed-away file to read comment names, it goes ahead unless OpenExisting returns TDatabaseCheck::Unopenable. So damaged or foreign files are still read, and their own comment files are removed.

The store functions now return a result that carries its error, and a value alongside it where there is one. I could keep the old shapes with thin wrappers, but then the error would still travel through the store's shared last-error state, which is the thing I want to leave behind. So I follow the pattern already used in RestoreFromBackup. I keep the TStoreResult from MarkWorkPending in an if-initialiser and hand it to FailedFrom. I take CountCases().value, which is probably zero when the count fails; that needs a look, because an unclamped negative count would matter. For the reopen, the old rule "anything but unopenable" becomes "any error but TCommandError::Database". That holds only if the new OpenExisting maps "cannot open at all" to Database, and Damaged and the not-a-case-database outcome to other errors. I should confirm that mapping, since OpenCaseStore now passes the non-damaged failures through FailedFrom with Database as the fallback. I'll add a short comment saying any file that opens is read for names.

A test should pin down three things. First, a failed pending mark reports that step's own error. Second, a damaged leftover file still has its comment files removed. Third, a file that will not open at all removes no comment files.